In the journal dialog, the Source column is sized only to the rows that exist when the dialog opens. Rows that arrive later can carry a longer source label, which then appears clipped. The column should be wide enough for that label from the start.

Right now the JournalDialog constructor connects the model signals, calls markNewestOpenRun, and then resizeColumnsToContents on m_table, before resize(900, 600). That sizes each column to what is present at that moment. Rows appended afterwards do not trigger a re-fit, so a longer source string, probably the one JournalRecorder uses for entries that come from the journal itself, gets truncated in the Source column.

I don't want to re-run resizeColumnsToContents on every inserted row. That is costly and would make the column widths jump around while the user is looking. Instead I measure the known longest label, JournalRecorder::fromJournalSource() plus a little padding, with the table's fontMetrics. I widen the Source column only if its fitted width is smaller, so a column that is already wider stays as it is. This needs the JournalRecorder header. A test should open the dialog on a model without such rows and check that the Source column width is at least the measured width of that label.